HTJ2K tiles larger than 64 pixels show visible seams at their stored-tile borders when the renderer draws them. The renderer should smooth those borders, and how strongly should follow the quality the file was written at. The renderer has to get that quantisation step without linking in the builder's encoder.

Today qvk_htj2k_qstep is declared in this builder header and defined next to the encoder with std::clamp and std::pow. The renderer is about to smooth stored-tile borders, with a strength taken from the file's coder_param (quality). So it needs the same step function, and reaching into the builder for it would be the wrong way round. I'm moving the function into the format header beside qvk_max_reduce, where the htj2k coder is already described. It becomes an inline function using std::pow, with a hand-written clamp, so that header needs only <cmath>. The declaration here goes away, along with its comment, which now lives with the new definition, and the out-of-line definition goes too.

The formula must stay exactly the same: 0.1·0.02^q, with quality clamped to 0..100. Otherwise the writer and the reader would disagree about the step. The format comment on coder_param has to say it is no longer information only. A test should check that render tiles made one at a time match smoothing the whole level at once, at the finest level and at derived levels, including corners, picture edges and partial tiles. The damaged-tile tests should turn the filter off.